The preset browser has two problems with its inline editors. First, if I am renaming a preset in the name cell and then click another cell of the same preset, such as its tags or author, the name is committed but the new editor never opens. Committing the rename changes the preset's file path, and the browser then loses track of which preset I clicked. Editing straight across the cells of one preset should just work. Second, the inline editors in the preset browser should use the plugin's Open Sans typeface, not JUCE's default font.

Today `startCellEdit` records the target preset's `path` from `getEntries()` before calling `endCellEdit (true)` and `endNewFolder (true)`. Those commits may rebuild the rows, so afterwards it searches `getPresetRows()` for an entry with the same path. The trouble is that committing an open name edit on that same preset renames its file. The path I saved then matches nothing, `find_if` reaches the end, and the function returns without opening the editor. Moving from the name cell to the tags cell of one preset is exactly the case that fails.

A renaming commit keeps the preset's index into the entries even though its path changes, so I hold on to the entry index across the commits instead of the path. I am adding `findPresetRowOfEntry` to map that index back to a list row, and `findPresetRowOfPath` alongside it. The tests currently contain two hand-written loops that look up a row by path, and both collapse onto the path helper. After the commits I still guard the result: the row must be non-negative, and the entry index must still be below `getEntries().size()`, because a rebuild could have shrunk the entries. Only after that check do I read `entry.path` for the rest of the function. The rest of the function goes on to use `entry` and the recomputed `row` as before.

Sidebar presses have a similar issue. `sidebarPress` should commit the open edits first and then resolve the clicked row again by its name through `findBankRow` or `findCategoryRow`, because the commit may shift the rows. While I am in this file I also replace the `juce::Font` constructions with `makeOpenSansFont`, which needs the `toolkit/TavricFonts.h` include. The bold flag now maps onto its boolean parameter. This covers the inline editor setup, the cell editor font and the folder rename editor. Elsewhere the titles and search field get the same treatment, and the local `rowFont` wrapper goes away.

A test should start a name edit on a preset, type a new name, and then call `startCellEdit` on that row's tags column. It should assert that the rename landed and that the cell editor is visible with the preset's tags. A second case should check that editing a row whose entry is gone after the rebuild just returns and does not index out of range.